The application-leftovers scan finds nothing on Linux. The XDG data, config and state folders are skipped entirely, because the scanner has no way to tell which entries belong to installed apps. So settings and data left behind by uninstalled Linux desktop apps are never offered for cleanup. The scan should report such entries, but only when the list of installed apps can actually be read.

Today scanApplicationLeftovers checks each root's role and skips every root whose role is not Role::entries. The xdgLeftovers roots are built by CleanerPlaces from the counterparts, yet the service passes empty ones, so none exist, and none would be listed. The bundle-id set from installedAppBundleIds only describes macOS apps, so it cannot be used to judge Linux folders. Using it there would flag every Linux app's settings as a leftover. What I need is a separate set of identifiers taken from the Linux desktop application folders. I'll pass those folders in through CleanerScanInputs as an optional InstalledAppSource::Roots, which CleanerService fills with Roots::standard(). I'm also switching the Counterparts to the real LinuxPlaces values so the roots exist at all.

Edge cases come first. If linuxApps is absent, or no applications folder is readable, I can't tell anything apart, so the XDG roots must stay skipped rather than treating everything as orphaned. I only build the set when anyFolderReadable() is true. Inside the XDG roots, I compare against the Linux set, with the same dot and suffix rules as before. I also pass over names that InstalledAppSource::isNeverListed reports, since those would never appear in an app list and would otherwise look orphaned. The macOS roots keep using the bundle-id set as before. Tests should use the Linux fixture and pin three things: the listed desktop app's folder is kept, an unlisted dotted folder above the size minimum is reported, and with no readable applications folder nothing from the XDG roots is reported.